The node has no local control surface for its carrier feature. Someone at the machine can neither view nor change the carrier setting from a page on that computer, nor trigger sharing. Carrier control should exist, but only for callers on the same computer, because it changes how this machine takes part.

The local route table in localRoutes already registers owner-only endpoints such as /library/set, /reveal and /library/pick. Each entry names a method, an origin rule, a caller check, a refusal message, two flags and kControlCap. The Node class is gaining a carrierState and a carrierRunner, so the carrier needs an HTTP entry point. I add /carrier with kAnyMethod and an empty origin string, so it can both read and set. I add /carrier/share as kPost with kPostOnly. Both use Caller::loopback, not the `ours` check the neighbouring routes use. Why loopback is the right caller rule here is worth confirming.

The routeHandlers struct probably needs carrier and carrierShare members. Node has to wire them to its carrier state. A test should check that a non-loopback caller gets the refusal text. It should check that GET on /carrier/share is rejected. It should check that /carrier answers more than one method.